The calibration page always draws its 10 cm rules from the centre. On a small sheet, or with a calibrated printer's enlargement, they run past the printable edge and get cut off. The page should fit its rules to the printable area and say how long they really are, so a user doesn't measure a clipped rule and trust the wrong length.

The surface already knows where the printable area starts, through PrintableLeft/PrintableTop and SetPrintableOffset, but it doesn't know how big that area is. So the calibration page drawing has no way to tell that a rule reaching 10 cm right of or below the centre, scaled by the page correction, falls off the sheet. I'll give DrawingSurface a printable width and height in twips next to the offset, with a setter. Both default to 0, which stands for a surface that isn't a sheet and has no edge. That keeps recording surfaces and screen drawing unconstrained, rather than clipping everything to nothing. The Qt paint path probably fills the size from the layout's paint rect in points, converted to twips.

The page drawing then shortens each rule to the last whole centimetre that fits, measured after the correction, and updates the legend. It also labels the shortened rule's end with its length, for example "90 mm". A test should use a 202.9 mm wide sheet with a 104.17 % correction. It should check that the right rule ends at 90 mm, that the legend reads 9 cm right and 10 cm down, and where the label sits.